The style kit needs to publish many more of its members by selector, including its resizable icons as ready-made images. Today each such image must be hand-built around a drawing routine. Producing the image of a resizable routine, plain or in one colour, should be a one-liner. That would cut repetition across the many icon families now being published.

Right now the only image helper I have is routineImage. It takes a size and a closure that gets the image's bounds each time it is drawn. Every resizable icon in the kit is drawn by a function that takes a frame and a ResizingBehavior, and some of them also take a single colour. An "imageOf…" member is really that routine's design size drawn into its bounds with aspectFit. Writing a fresh lambda for each icon family (window, state, cup, option, folder, media and the rest) would repeat the same adapter dozens of times.

So I'll add two overloads of designImage beside routineImage, declared in the header. One takes a plain function pointer for the frame-and-resizing routines. The other takes a pointer for the coloured form, plus a colour that the closure captures by value so it outlives the caller. I'm taking function pointers rather than std::function because the kit routines are free functions, and overload resolution picks between the two signatures cleanly. Both forward to routineImage, so the image is not flipped and the routine is called again with the image's bounds each time it is drawn. A test should check that an image made this way has the design size, and that drawing it calls the routine with aspectFit and the captured colour.